When one of the clutter finders fails partway through a stash scan, for example because its walk cannot read a folder when the process runs out of file descriptors, the scan does not end cleanly and the user gets no explanation. The scan should stop in an error state that shows the finder's message. Categories found before the failure should stay on screen.

Today StashCoordinator::runScan goes through the stages in order. Each stage runs stage.work on QtConcurrent, the coroutine awaits the future, and setItems gets the result for that category. Nothing catches an exception thrown by work. It probably comes back through the future and out of the coroutine, so scanRunning_ stays set, stopSource_ is never reset, and the state stays Scanning. The other coordinators are being changed to turn a walk failure into an Error state, and this scan should behave the same way.

I'll wrap the work on the worker thread so it returns a small result holding the items or an optional error string. I catch std::exception rather than only the walk error type, so any finder failure ends the scan tidily. The generation check stays before the error branch, so a scan that was reset meanwhile still drops its failure. When a stage fails I clear scanRunning_ and stopSource_, set Error with the message, and stop there. Categories already given to setItems are kept, which the header comment should say. A test should make one stage throw and check three things: the final state is Error with that message, earlier categories keep their items, and a later scan() starts again.